The relay's log line is written synchronously by whichever thread logs it. That includes the channel bridges. When standard output stalls, for example on a pipe nobody reads or a slow terminal, or when the disk is slow, a bridge blocks inside the log call and stops moving bytes between a card and its client. Logging should never hold up a bridge. Console and daily-file output should keep their current format, their ordering, and the no-symlink rule for the day's file. Tests also need a way to wait until pending log lines have been written.

Today `output` reads `g_iWriteFile`, takes the time stamp, and does the write itself. It calls `write_stdout_line` for the console. For the file it calls a local `write_file`, which opens `date.txt` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, loops over `write` retrying on `EINTR`, and closes the file. Both run on the caller's thread. So any relay thread that logs waits on stdout or the filesystem, and a stalled console freezes whichever bridge happened to log.

The library now gets a single log writer, a background thread fed through a queue. I route both destinations through it: `post_stdout_line` for the console and `append_file_line` for the file, the latter taking the full path and the finished line. A per-call thread or a lock-free buffer only in this file would duplicate what the rest of the library needs too. The open, append and close for each line, with no following of a link planted under the day's name, now lives in the writer. That lets me delete the local `write_file` along with the `fcntl`/`unistd`/`cerrno` includes, and include the new writer header instead of `HttpClient.h`. The line formats stay exactly as they are: `' '` after the time on the console, `':'` in the file. The range check on `where` and the catch-all are unchanged.

Edge cases are mostly the writer's job: a bounded queue that drops lines and reports the count, fork handling, and a drain at exit. In this file, one behaviour change is that output becomes asynchronous. Any test that captures stdout must call `drain_log_lines` before reading it; the identification test needs that now. Tests should also pin down that a bridge keeps relaying while stdout is stalled.